Glyph triangles are drawn by two separate code paths: the batch that gathers runs of cached glyphs from one atlas, and the display handler's direct glyph-triangle draw. Each path sets up the same GL state itself: identity model-view, nearest texels taken as they are, alpha blending, then the draw and the state restore. Because the copies are kept by hand, they can drift apart, and then batched text would no longer match text drawn directly, pixel for pixel. Both paths should share one drawing routine so that they stay identical.

Today TGLGlyphBatch::Flush does the whole draw inline. It returns early if mVertices is empty. Otherwise it pushes an identity model-view and binds mAtlas with nearest filtering and GL_REPLACE. It sets source-alpha blending and points the vertex and texcoord arrays at mVertices.front().bytes, with a stride of sizeof(TRawVertex) and texcoords at byte 24. It draws the triangles and calls CountGLTexturedDraw, then restores GL_MODULATE, disables texturing and pops the matrix. TGLDisplayHandler::DrawGlyphTriangles repeats almost the same sequence. It uses the texture's name and sets the pointers through PointAtPositionsAndTexCoords. The comment about texels landing on pixels one to one is copied word for word in both places, which shows how closely the two are meant to match.

I want a free function in the batch's header that takes an atlas name, a raw vertex pointer and a count, and does the state setup, draw and restore. Flush keeps its empty check, calls the function, then clears mVertices and bumps mDrawCalls. The handler keeps its FlushSprites and viewport push and pop around the call. I prefer a free function to a member of the batch, because the handler has no batch object, only a TVertexSet. The function takes const void* because that is what set.GetVertices() hands over. The stride becomes a fixed 32 bytes, the handler's screen-space layout. That only holds if TRawVertex really is 32 bytes with texcoords at offset 24, so I need to check that, and probably assert it. PointAtPositionsAndTexCoords probably enabled the client states itself. That also needs a look, since the shared routine enables them explicitly. Blending is left enabled after the draw, as both paths do now.

A test should draw the same glyph run once through the batch and once through the handler, and compare the pixels. It should also check that each draw is counted once per atlas, that mDrawCalls grows by one per non-empty flush, and that an empty flush issues no GL calls at all.